The Morvane, Morvane Novo and Lumbrisa entry-note forms cannot be printed through the print host yet. Stations must be able to print them by export name, like the other demo forms. These forms give an unnumbered note its number from the company's sequence as they print. So several stations printing notes of the same company at the same moment must still give each note exactly one number and never hand out one number twice. The page a station prints must carry the number that was stored. A test must prove this with real concurrent processes, not only one caller at a time.

The print-host tests already have one concurrency test. It starts several station processes on the BrundelKV export for note 15 while another handle holds a lock. It waits until all of them are blocked on that lock, releases it, and then checks that every station printed the one number that was stored. The spawning and the waiting are written inline in that test. The spawn removes the output file, builds argv for TOREL_PRINT_STATION with the database name, the export, the note and the output path, and calls posix_spawn. The wait polls pg_stat_activity for connections whose wait_event_type is 'Lock', up to 1500 times at 20 ms each.

The new forms number notes through torel_mat.nota_saida_sequencia. The risky case is not a single note printed twice. It is different notes of one company racing for the next number. Two stations could both read the same sequence value and store it on different notes. A station could also number a note that another station has just numbered. I want a second concurrent test for that, and it needs the same spawn-and-wait code. So I move both into helpers in the anonymous namespace. Estacao takes the export, the note and the output file and returns the pid. Esperando takes the host and the expected count and returns how many connections are waiting. Estacao has to use EXPECT_EQ for the spawn result, because ASSERT_EQ cannot be used in a function that returns a pid. If a spawn fails, the pid stays 0, and the later waitpid check will show it. Esperando always polls at least once, since the starting empty string never equals the target. That also gives std::stoi something to parse. The old test keeps its behaviour and just calls the helpers.

For the new test I lock nota_saida_sequencia in EXCLUSIVE mode on a separate handle before spawning. I start eight stations spread over notes 33, 34 and 35, one note per form, so each note is printed by two or three stations at once. Holding the sequence until Esperando reports eight waiters means every station has read its note before any station numbers one. That is the worst interleaving, and the test forces it instead of hoping for it. Only then does the test commit. Forcing it through the lock is better than adding sleeps or relying on process start-up timing.

After each station exits with status 0, I check the printed page against the stored number. The Morvane forms put the number in the page header, at line 3, column 130, six characters wide. I compare that with nota_entrada for the note. The Lumbrisa form does not print it in that spot, so note 35 is skipped for this check. Every station of a note must show the same number, even the ones that lost the race, because those have to print the number the winner stored.

At the end, the three notes must each be marked 'I' in uso_interno. Their numbers in order must be 4891, 4892 and 4893, with no gap and no repeat. The company-1 sequence must stand at 4893, so no number was taken and thrown away. Those values probably follow from where the demo data starts company 1's sequence, and that still needs a look before I fix the expected string.

Elsewhere, the three exports have to be declared and registered with the print host, or the station binary cannot resolve them. The window-level layout tests for these forms cover paging and numbering in one process. This test covers what only separate processes can show.